A sum over dynamic template instances whose body is a clock or double member currently counts each instance as 0 or 1, as if the body were a formula, instead of adding up the instances' values. The sum should total the actual numeric values. Simulation queries observing such a sum should also treat the result as a number, not as a clock.

Right now makeDynamicIteration always passes the sum body through formulaValue, so a body like a double or clock member of each live instance gets truthiness semantics: each instance contributes 0 or 1. That is only right for boolean bodies. I want to check the body first. If designatesClock(body) or isDoubleValued(body) holds, I compile it with makeExpression(body, true) so each instance's number is added; otherwise I keep formulaValue. In the same place, the iterator variable is taken with dynamic=false. I now pass dynamicTemplate_, so hidden variables made while compiling a dynamic template land in the dynamic list. The matching HiddenVariables::create cases have to honour that flag as well, not hard-code false.

designatesClock has to become public, because the simulate path in ModelChecker currently uses isClock to set clockObserved. A sum of clock members would wrongly count as clock-observed there, so it should use designatesClock. Tests should check that a sum over instances of a double member gives the total, that a sum over a clock member is observed as a number, and that a boolean body still counts matching instances.